Test support has two separate ways of turning an lcms2-built ICC profile into embedded bytes. The colour-space helpers do it inline, and the vips test helpers keep their own Display P3 profile generator. The duplicate should go, so that tests needing raw profile bytes or colour spaces share one serialisation path and one set of real profiles.

Right now rgbSpace builds an lcms2 profile, sizes it with cmsSaveProfileToMem, saves it into a Bytes buffer, closes it and passes the bytes to ColourSpace::fromICC. Separately, displayP3Profile in the vips helpers rebuilds P3 primaries and the sRGB tone curve and repeats the same save-and-close sequence. It caches the result statically because lcms2 stamps the time into every saved profile. I'll pull the save step into a public profileBytes(cmsHPROFILE) in testing_support. It takes ownership and closes the profile, which the header comment must say, since a caller who also closes it would double-free. The lcms2 include moves into the header because the signature uses cmsHPROFILE, so the .cpp files drop their own includes.

displayP3Profile and its declaration go away. Its callers probably need to switch to the shared displayP3 colour space or to profileBytes, and that still needs checking. If any test compares profile bytes, it depends on a single static build, since each fresh build gets a new timestamp. A test should check that rgbSpace still yields usable colour spaces and that the returned bytes are non-empty and parse back through fromICC.